A TCP write that stops making progress, for example because the peer stops reading, currently hangs with nothing to notice it. The TCP module should be able to detect writes that stall for too long and act on them, driven by the event loop's own clock.

The fd layer already gives the TCP module what it needs to push data: _pl_fd_write_some takes what the socket accepts and returns -EAGAIN when it takes nothing. There is also a monotonic clock, _pl_clock_now_ms. What it lacks is any way to be woken at a set time. So a write that keeps returning -EAGAIN just waits for writability that may never arrive. The fix I want is a single alarm owned by the loop. I set a deadline in milliseconds on that clock along with a callback. The loop thread runs the callback once the deadline passes, and it does not hold the layer's lock when it does. That matters because the callback will probably call back into the layer, for example to shut a socket down.

I am keeping it to one alarm that a later call replaces, with a null func clearing it. A general timer queue would be more than the stall watch needs. The TCP module can re-arm for the earliest stalled write each time the alarm fires. The loop's wait then has to bound its timeout by the alarm deadline, and that still needs a look. Tests should cover four things: the callback fires once at or after the deadline, replacing the alarm drops the old one, clearing it stops it from firing, and the callback may call layer functions without deadlocking.